When the GUID text formatter gets a buffer too small for the full braced text, callers should not see leftover or partial text in that buffer. A buffer one byte short should give a clear failure and an empty string. A buffer of the right size should still give the whole text.

A braced GUID takes 39 bytes including its terminator. I want the formatter's contract to be all or nothing. It returns false when the buffer cannot hold everything, and in that case it still writes an empty string whenever there is room for one. That way a caller that ignores the return value never prints stale or cut-off text. How the formatter treats a short buffer today still needs a look. Any change to it probably belongs with the platform GUID helpers, next to ParseBracedGuid. It should not be handled by each caller checking sizes itself.

The test should pin the exact boundary. I parse kPlanted into a Guid and prefill a buffer of sizeof kPlanted with "x", so untouched memory would show up. Formatting into sizeof text - 1 must return false and leave "". Formatting into the full size must return true and match kPlanted exactly. Together these show that 38 bytes fail and 39 succeed.